The XML writer copies whatever root element an XmlDocument member holds straight into the output. A dataset schema member holding something other than an XML Schema "schema" element then produces output the contract cannot carry. The writer should refuse such documents instead, with an error that names the member's path, as it already does for other values it cannot write.

For members of kind ValueKind::XmlDocument, the writer checks that the document and its root exist and then deep-copies the root into the element with xmlDocCopyNode. It never looks at the root's name or namespace. The member stands for XML Schema's global element of that name, so a bare "<schema/>" with no namespace, or any other element, ends up inside the envelope unnoticed. My fix is to keep the root in a local, compare its name with mi.xmlName and its namespace href with kXsd, and call Refuse with the path if either differs. A root with no ns at all must count as a mismatch, so that case has to be tested before reading href. An empty document or a missing root is still skipped without error.

The refusal message follows the existing path-prefixed style. The writer test table gets a case: a ReturnDataset whose schema is "<schema/>" with no namespace should fail with "/ReturnDataset/schema: the document held is no XML Schema schema element".